The coordinate system of a view or project is held as a plain int, and code compares it against bare literals such as 0 and 1. Any int can be passed where a coordinate system belongs. The kind should be a distinct typed value, so mix-ups are caught at compile time and the code reads by name.

The view transform stores koorType as an int that defaults to 1. Geographic() tests it against the literal 0. UpdateTitle takes the system as an int too. The same pattern appears in CFlaeche: koorType is an int defaulting to 1, and TransformAll takes int kinds. The named values kGeographic, kGaussKrueger and kUtm already exist, but nothing forces anyone to use them. Settings still keep KoordSystem as an int, so I convert at that boundary through a checked helper rather than retyping the whole settings struct.

In this header, the field becomes the enum type defaulting to kGaussKrueger, Geographic() compares against kGeographic, and UpdateTitle's parameter gets the enum type. Callers that loop over int kinds, such as tests, need explicit casts. The doc's ProjectLayer and ApplyCoordinateSystem change to match. Tests should pin down that the title text per system stays the same and that a geographic project at world scale still draws the globe.